If BEATSMITH.INI or a pattern file is a named pipe, or a link to a device such as /dev/zero, the compiler hangs forever or keeps reading until memory runs out. Unreadable settings are also silently treated as empty, so the user gets a different song than the one they set up. Pipes, devices and oversized files should fail at once with a clear error.

In the settings text code, the write lock opens the path with a plain ::open using O_RDWR | O_CREAT. If that path is a FIFO, the open itself can block. If it is /dev/zero, the readAll that follows never reaches an end. readFile likewise calls readWholeFile with no size bound. I'll route the lock's open through openRegularFile so that only a regular file is accepted, and cap both reads at kMaxSettingsFileBytes. The helper takes an error string, which the lock doesn't report, so I keep it as a local.

I also add a readFile overload that hands back the error reason. That lets Compilation tell a settings file that is missing, which is fine, from one that exists but can't be read, which becomes a diagnostic. The pattern loader gets the same treatment with its own bound. Tests should cover a FIFO and a /dev/zero link in place of the INI and the drum file, and run with a deadline and low RLIMIT_AS so that a hang fails rather than stalls. They should also check that a drum file past the bound is refused with its size message.